The comment on apply_mean_filter_at_width says it exists only for the tests, the fuzzing harness and the benchmarks. That hides that apply_mean_filter itself runs through it. Readers may treat it as test-only code and change it carelessly. The comment should give both roles.

The header comment for apply_mean_filter_at_width describes it as taking `widest`, which must run here, as the widest width it uses. It then says it is there for the tests, the fuzzing harness and the benchmarks, which check and measure every width the processor has. As written, anyone reading it would take the function for a test hook. The wording never says that apply_mean_filter runs through it, though apply_mean_filter uses the widest width that runs here. So the comment should say outright that this is what apply_mean_filter runs, and also what those callers use to reach every width.

This is a comment-only change. The declaration, its parameters and the default `finished = NOBODY_TOLD` stay as they are. I keep the sentence about sweeps of few passes, or on little data, using a narrower width or none where that is faster, because it still holds. I don't plan new tests, since no behaviour changes. Before wording it that way, I still need to check that apply_mean_filter's definition really does call this function.